Computing where spreads stop along a line is slow on smooth images. For nearly every pixel in a smooth stretch, the spread runs its whole reach without meeting a pixel outside the tolerance band. Yet each pixel still pays for the general search: a scan plus, for longer reaches, range-table lookups. The common case of an unbroken reach should be answered in constant time, with only a little extra per-line preparation and memory. Stop positions must stay exactly as they are now, in both directions and for every reach and line length.

Today `findStops` handles each pixel by building its tolerance band from `low = value - tolerance` and `high = value + tolerance`. It takes a `known` bound from the previous pixel's stop. When more than `kScanPixels` lie before that bound, it asks `rangeWithin` on the sparse table whether it can skip them, and it then scans. `LineIndex` only builds that table when `top_` reaches `kScanLevel`. Short reaches return early and rely on the scan alone. So in a smooth stretch, every pixel still walks through at least one scan and possibly two table probes, even though the answer is almost always "the full reach".

I want a single check up front: does every pixel of the whole reach lie in [low, high]? If so, record the stop at `end`, set `previous = end`, and move on. Reusing `rangeWithin` for this is the obvious choice the code suggests. But the table is missing entirely for short reaches, and each query has to pick a level. Instead I cut the line into blocks as long as the longest run, with `std::max(longestRun, 1)` guarding a zero. For each pixel I store the extent from its block's start up to it (heads) and from it to its block's end (tails). A run no longer than a block touches at most two blocks. When it crosses a border, the tail at `first` and the head at `last` together cover exactly first..last. When it sits inside one block, the two together cover the whole block. That is a superset, so the check may say false wrongly but never true wrongly, and a false simply falls through to the existing path. Runs of the full reach, when they are no longer than a block, normally cross a border, so the fast answer is exact where it matters.

I store extents the same way the range table does: 65535 minus the lowest luminance, and the highest luminance. That way two extents merge with `max`, and low and high sit interleaved next to each other. Building both arrays is one forward pass and one backward pass per block. That is linear in the line, and it runs in the constructor whether or not the table is built.

Edge cases need care. The run is start..end-1 going forward and end+1..start going backward. When the two bounds cross, the run is empty and I treat it as within the band, which leads to `stopped(x, end, end)`. I still need to confirm that this matches what the slow path reports for the same pixel. The last block may be shorter than the others, which never makes within-one-block answers coarser. Luminance at 0 and 65535 must survive the `65535 - luma` conversion in `uint16_t`, which it does. The bounds stay inclusive, as in `rangeWithin`.

Beyond the index itself, `SpreadScratch` needs the two new vectors, `blockHeads` and `blockTails`. `reserve` must size each to twice the length, inside the same `allocationSucceeds` guard so that a failure is still reported. I should also check that no caller builds a `LineIndex` on scratch that has not been reserved.

A test should compare stops against the current behaviour on random and smooth lines. It should cover both directions and reaches on both sides of `kScanLevel`. It should include lengths that are not multiples of the block, a longest run of 0 and 1, runs lying wholly inside one block next to runs crossing a border, luminance at the extremes, and tolerance edges hit exactly. Stops must come out identical in every case.